If the app is closed right after the browser hands back a sign-in link, the key it carries can be lost. The service is still checking the key when the app exits, so the new account is never stored. Shutdown should wait for that check to finish, just as it waits for a running page call.

Today handle_deep_link sees that a browser sign-in is pending, shows the main window, and runs connect_account_task on a bare std::thread that it detaches. Nothing counts that thread. stop_all_work waits through wait_for_tasks only for task commands started from dispatch. So the app can exit while the key is still being checked, and the account file is never written. The fix is to make the sign-in check count as a task. dispatch already does the counting inline, with task_started, a detached thread and task_ended. I'll pull that into a shared start_task that takes any work. dispatch and the deep-link path will both use it, so there is one counter and no second mechanism.

Inside start_task, the work has to be released before task_ended runs. Whatever the closure holds should end before shutdown can treat the task as finished, the same way dispatch clears body before it replies. The comments on wait_for_tasks, stop_all_work and the counter also need to say "tasks" rather than only task commands. A test should make the account route slow and call stop_all_work right after the link arrives. It should then check that stop_all_work returns true, that exactly one account request was made, that the key is stored and the file holds it, and that a single shell event is sent with no error.